Saving a project writes a temporary file beside the target and renames it into place. A save of the same file from another process, possibly on another machine sharing the folder, may take that temporary for a leftover of a crashed save and delete it mid-write, because it can only judge by the process id in the name. The writer needs to hold a lock on its temporary from creation until the rename is done, so the atomic-replace helper must be able to write through a file the caller already opened and locked. Existing callers must keep working unchanged.

Today `AtomicWriteStream::replace` opens the temporary itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, lets the content write through the stream, fsyncs, then closes the descriptor before the rename. It treats a close failure other than EINTR as a write failure, because some network file systems report a lost write only there. On a failure after the open, its helper closes the descriptor if it is still open and, with `OnFailure::remove_temporary`, unlinks the temporary. Since the descriptor lives only inside the helper, a caller cannot keep a lock on the file across the rename. Any lock it took would be on a separate open, and the helper would not be writing through it.

I'll add a trailing descriptor argument, -1 for none, to both `replace_file_atomically` overloads and to the private `replace`. The friend declarations in `AtomicWriteStream` have to name the new signature too. Because it defaults to -1, existing callers compile and behave as before. The alternative would be a callback that locks after the helper opens the file, but that leaves a window between creation and locking in which another save could remove it. Creating and locking the file first, then handing over the descriptor, closes that window. The temporary's path is still passed, because the rename and the unlink on failure need it.

With a handed-over descriptor, the helper must never close it, neither on success nor in the failure paths. The caller closes it after the rename. I still want the lost-write check that close gives. So I close a duplicate taken with `F_DUPFD_CLOEXEC`, since every close flushes, and I treat a failed duplicate as a write failure. Whether closing a duplicate really leaves the caller's lock in place depends on the kind of lock the caller takes. Classic fcntl record locks are dropped on any close, so the lock creation still needs a look. The file comment should state that the caller owns the descriptor and closes it.

Tests should pin down several things. The bytes arrive through the handed-over descriptor and the target is replaced. The descriptor is still open after success and after a failed write. The lock is still held at the last test seam before the folder sync. The default path opens and closes its own file exactly as before.